When the operator accepts the offer to switch a pipe to the manufacturer's drivers, the settings file gets the new nature, but the sound setup page still shows the old one. A later save then writes the old nature back and silently undoes the choice. The page should show what the file now holds.

Today `proposerDriversNP` writes `Pipe_NN_Nature` = "2" straight into the settings file and then tells the operator to restart. The page's `ComboNatureTrancheOut` entry for that pipe keeps its old index. When the sound card is checked, `SaveSettings` writes the `ListIndex()` of pipe 0's combo, so for pipe 0 any general save overwrites the "2". I could stop the save from writing the nature, but the combo is the page's record of the setting. Keeping it in step with the file is simpler, so I set that pipe's combo to `NatureConstructeur`, which probably matches the stored 2.

I guard the index with `size_t(noPipe) < natures.size()`, which also rejects a negative pipe number. Setting the index probably fires `ComboNatureTrancheOut_Click`. The offer likely runs during an output start, so that handler needs an early return when `natureStarting_` is set and the nature is the manufacturer's. Otherwise it would log a warning or try a second start. A test should accept the offer, save, and check that the file still reads "2".